Every field look-up on a class object asks whether the class knows the field, and that check does more work than it needs to. When a method-table twin switched to the full __index only because objects gained fields, its class chain has no getter. The check still builds the getter name and searches fieldmethods anyway. It also finds the names "__index", "methods" and "fieldmethods" by hashing each time. Since this runs on every such look-up, the check should avoid the getter search when the twin cannot have one and reach those names cheaply. Its answers must stay the same.

Today registerClass makes a twin whose __index is either the class's full __index, when chainHasGetter finds a getter up the chain, or the plain methods table otherwise. A twin can move to the full __index later for two unrelated reasons. One is that a getter appears on its class or a base, which useFullIndexBelow handles for every class below the fieldmethods table. The other is that objects of the class gain fields. Once switched, the twin carries no trace of which reason applied.

classFieldIsAbsent sees only that the metatable's __index is the full one. In the branch without a fields table it copies GetterPrefix and the field name into the buffer, looks the result up in fieldmethods, and then looks the field up in methods. For a twin that switched only because of fields, that getter search cannot find anything: there is no getter anywhere in its chain, which is why it skipped getters to begin with. The search is wasted, and it runs on a hot path. Each call also goes through pushKeptString(string_view) for "__index", "fieldmethods" and "methods", so every use hashes a name and probes m_keptStrings.

My plan is to record the reason on the twin. I will add a light-userdata key, getterKey, and store true under it on the twin in two places. The first is registerClass when chainHasGetter succeeds. The second is useFullIndexBelow right after useFullIndex, so that a getter added later marks every twin it switches. The field-driven switch leaves the key unset. In classFieldIsAbsent I read that key from the metatable, and I do the getter lookup only when the metatable is not a twin (methodTableTwin is NoRef) or the key is present. The methods lookup runs whenever no getter is found. I considered calling chainHasGetter from the check instead, but that walks the chain on every look-up, which costs more than the lookup I am trying to save. A raw get of one key is cheap, and both paths that set the flag already exist.

For the names, I will add an overload pushKeptString(int&, const char*) that creates the registry reference on first use and afterwards only does rawGeti. Three members hold those references. lookUpIn then takes the reference together with the name. The references point into one Lua state, so init and closeLuaState must reset all three to NoRef next to the clearing of m_keptStrings. Otherwise a new state would read stale registry slots.

On edge cases: the flag is never cleared, and a stale true is harmless because it only brings back the lookup the code does today. The risk runs the other way. If some path gives a twin a getter without going through registerClass or useFullIndexBelow, the check would report a getter field as absent. I still need to confirm that those are the only ways getters arrive. Non-twin metatables keep the full search unchanged. The length guard on the getter buffer stays ahead of all of this.

Tests should cover several cases. A class with no getter whose objects gain fields should still report methods as present and unknown names as absent. A class that gets a getter after its objects already have fields should report that getter's field as present. A class registered under a base that has a getter should do the same. After closing the state and calling init again, field look-ups should keep working, which shows the cached name references were reset.